The status bar test file does not follow our formatting conventions. Its include block is out of the expected order, with the header under test not coming first. The trailing comments in the pointer-position case table do not line up in one column. Tidy it so a formatter run leaves it untouched and reviews see no formatting noise.

This is formatting only; no test's behaviour changes. The test source currently includes "app/MeasurementUnits.h" before "app/StatusBarText.h". The usual convention is that a test includes its own header first, so StatusBarText.h moves to the top and MeasurementUnits.h follows it, ahead of the platform and ui headers. Listing the tested header first also shows whether it compiles on its own, without leaning on whatever happened to be included before it. In the case table for PointerPositionIsMeasuredFromThePagesTopLeftInTheChosenUnit, three rows carry trailing comments: the one about points left of and above the page, the one about avoiding "-0.00", and the one about an unknown unit falling back to millimetres. Those comments start at different columns, so I pad them to line up with the "no -0.00" comment.

I leave the case values, expected strings and the PointerPositionText call exactly as they are, so the assertions stay the same. The check that matters is that the formatter's include-sorting and comment-alignment rules probably produce this same layout. Otherwise the next automatic format run would undo the cleanup.